In the falling-quantity exercises (such as a burning candle), the question "at which x is y = 0?" expects a rounded whole number. Often the exact zero is not a whole minute, so students who give the exact value or a sensible decimal rounding are marked wrong. The solution sheet also presents the rounded number as if it were exact. Any correct answer should be accepted, and the solution should show the true division.

Today the case-1 answer is built as the string of runde(-n / m) from doubles. The grader then only compares the student's number with that integer. The solution line prints the same integer after the division as if it were exact. I want the zero kept exactly as a fraction of whole numbers. In the falling branch that is (10·r + 12·t)·xteilung over t. I add nullstelleZaehler and nullstelleNenner to Anwendungskontext for it. Working with whole numbers instead of -n / m in doubles means both falling scenarios round the same way. An integer helper, ganzeNullstelle, rounds half to the even neighbour, so ties are decided by the rule and not by floating-point noise.

The context and Aufgabe also carry genauerWert, defaulting to NaN. zahlbewertung gets it as an optional argument and accepts the exact value or any rounding of it to 0–9 decimals. Where the task's fields are copied into Aufgabe still needs a look. The solution line uses festtext with 2 decimals, trailing zeros stripped and "-0" turned into "0", and adds "≈" plus the whole number only when the division leaves a remainder. Tests should pin down exact ties in ganzeNullstelle, festtext with the comma separator, and that 2, 2.5 and 2.47 pass for 2.466… while 2.4 fails.